Today the program only ever records the sound server's default source. Someone who wants the lights to follow what the computer is playing has to change the system's default input to the output's monitor by hand, which also affects every other program. The input to record should be choosable from any thread: the default input, the monitor of the default output, or a specific source by name. The available sources and the one in use should be readable by other threads. If the chosen source is absent, that should be reported as its own problem, and recording should resume on its own when the source appears. Recording should also follow changes to the server's defaults.

Right now Open() calls pulse_.Open with no source, so the server picks its default and can move the stream to another source later. The background loop in Run() wakes only at next_attempt or its periodic interval, and its wait predicate always returns false, so nothing from outside but a stop request can wake it early. The capture has no knowledge of which sources exist. When the user chose a source that is not present, the only outcome would be a generic failure such as kNoStream or kNoSoundServer, which does not describe the situation.

The list of sources and the server's defaults have to come from somewhere that outlives any single recording stream, because the recording connection is closed and reopened. For that I rely on a second connection, the PulseSourceWatch held as watch_, instead of querying through pulse_. The background thread pumps it when it wakes anyway, and at least every kWatchInterval through next_watch_. After each pump it works out the wanted source in WantedSource(): the default source, the default sink's monitor (nullopt if the server reports none), or the named source only if watch_.Lists it. An empty name falls back to the default input. If the thread is recording from the sound server and the wanted source differs from recording_from_, or the watch has dropped, it closes the recording and retries immediately. This one comparison covers a new default and a new choice; a named source that has returned is retried at once through source_missing_.

ChooseInput() stores the choice under choice_mutex_, then sets input_chosen_ while holding wake_mutex_ and notifies. Setting the flag under that lock, with the wait predicate reading it, prevents a lost wakeup. The loop clears the flag with exchange at the top of each pass. Under the PortAudio fallback no choice applies: a new choice triggers an immediate retry only when nothing is open and fallback_ is not set.

A named source is opened with DONT_MOVE, so when it disappears the stream fails instead of silently switching to another source. In Open(), a missing wanted source sets source_missing_ and clears server_failure_, so Review() reports kSourceMissing, which ranks after a stuck fallback and before the server failures. A source can also vanish while the open is in progress. So after a failed open I pump the watch once more, and if the wanted source is now gone, the failure counts as missing and does not fall through to PortAudio. If the watch cannot connect, the failure is kNoServer, or kStopped when stop was requested, and the existing fallback path continues. Phrase() and Tell() need a text for the new problem.

Other threads read the sources and the name in use under published_mutex_ as copies. sources_generation_ is bumped only when watch_.changes() has moved or the name in use actually changed, so readers can poll cheaply. Close() publishes an empty name in use. When Run() ends it closes the watch and publishes once more, so server_available_ goes false with it.

Tests should check several things. A missing named source should yield kSourceMissing with no PortAudio attempt, and recording should start once that source is listed. A change of default should reopen the recording on the new source. The default-output-monitor choice with no monitor should count as missing. ChooseInput should wake a waiting thread well before its next interval. source_in_use() should be empty after Stop, and the generation should not move when nothing changed.